Cloud listings can still run on, or grow without limit, when a service misbehaves. A folder's listing has a memory bound, but nothing bounds a whole listing across all its folders, such as a scan's walk, the Drive scan or one picker folder. Pages that only repeat entries already listed, or empty pages announced as "more" forever, are not reliably stopped, and each service handler keeps its own bookkeeping for repeats. I want one shared rule: a listing ends, with a logged reason, when it holds too much in total or its pages stop bringing anything new.

Right now the guard's admitFolderBytes takes a byte count the handler worked out and checks it only against limits_.folderBytes. Past that bound, only that folder's listing ends. Handlers such as Box keep their own set of seen "type:id" entries, their own byte estimate and their own count of fresh entries per page. So the dedup and size accounting are repeated in each handler, and nothing adds folders together toward a bound for the whole listing.

I'm moving that per-folder state into a tally the handler owns, which records seen entries, held bytes and the fresh count for the current page. The handler then passes the tally to one guard call after each page. The guard adds only the bytes it hasn't counted yet, using countedBytes_. That way calling it on every page never counts the same bytes twice toward its running total. It checks the whole-listing bound first. That check sets boundMet_, so further pages are refused and a walk over many folders ends too. Next it checks the per-folder bound, which ends only that folder.

After the byte checks come the page rules. If no more pages are announced, or the page brought something fresh, the page is accepted and the empty-page streak resets. If the page had entries but none were new, the service is repeating itself, so I end the listing straight away. If the page was empty, I allow up to limits_.emptyPages - 1 in a row before ending it, because real services do sometimes hand out a few empty pages near the end. The Box and Drive handlers have to switch to the shared per-folder pages object. Tests should cover a repeated page ending the folder, the empty-page streak and its reset, the whole-listing bound across folders blocking later pages, and bytes not being counted twice.